The reports screen builds its whole header and its views in its constructor. The router makes the page in the turn of the click, so all of that building lands in that one turn, away from the window the screen will show in, and the compact layout is chosen before the screen has a place. I want the screen to build nothing up front: the header and views should be built in a later turn, after the screen first shows and has its place. Each header control should be styled once, under the sheets it shows with. The screen tests need to follow this timing.

Today the `ReportsScreen` constructor builds the header, the tab views and the stack in one pass. It reads `ResponsiveLayout::isCompact(this)` while the screen has no window yet and hooks up the theme, currency and dropped-database rebuilds. The `showEvent` only queues the reveal: it lays out the content, shows the header, then the views, each in a later turn. So the showing is already spread over turns, but the building is not. All of it happens wherever the screen is constructed, which for the router is the click's turn and away from the window. The compact choice made there has to be undone once the screen lands.

I'll move the building into a `buildContent` step that runs in a turn after the first show, queued through a `TurnQueue` member. The constructor keeps only the empty `m_content` placeholder and the rebuild connections. `buildContent` takes `followWindowWidth()` in place of the early compact guess. The `showEvent` guard becomes just `!m_revealQueued`, because `m_content` no longer exists in a built form to test against. A simpler option is to keep building in the constructor and only hide more of it, but that leaves the building cost in the click's turn. It also styles controls before they have their real parent sheets, so I'd rather not build until the screen is placed.

This breaks every test that assumes the header exists as soon as the screen is constructed or mounted. I'll give `ScreenShop` two waits. `headerShown` polls with `pollUntil` until `reportsHeader` exists and is visible, and `openReports` expects it, so most tests keep working unchanged. `headerMade` steps the event loop turn by turn, up to 500 times with a 1 ms sleep between, until the header exists. The turn-sensitive paint tests need that form, because they care about the first turn in which the header appears, not about it being visible.

The paint-order tests start from `showReportsInAWindowOnScreen`, which returns with no event handled since the show. In `TheTurnAfterTheMakingPaintsNoneOfTheScreen` I can now also pin down that the header is still null at that point, then wait for it to be made before the paint checks. `TheHeaderIsPaintedInATurnBeforeTheTabs` just waits for the header first. The styling test becomes `TheHeadersControlsAreMadeInPlaceAndStyledOnce`. It checks there is no header before mounting, mounts, waits for the header, and then, with `StyleChanges` watching the nine controls, checks each is polished and never restyled as the cards land. The old check that unplaced controls were unpolished is no longer meaningful, because unplaced controls no longer exist.

Some edge cases need care. `AScreenMadeAgainShowsTheSameHeaderIcons` constructs a second screen that is never shown, so it would never build a header. I'll call `show()` on it and wait with `headerMade` before comparing icons. The compact-layout test resizes and shows a window per case. After `processEvents` the header may not be visible yet, so it needs `headerShown` per label plus one more `processEvents` so the layout settles before measuring. Any theme, currency or drop notification that arrives before `buildContent` runs calls `rebuild` while the header and views are still null. I still need to check that `rebuild` tolerates that, or guards on the content having been built.

Together the tests should show that construction and the first shown turn build no header. They should show the header appears in a later turn and is painted before the tabs, that no turn builds, lays out or paints the whole screen, and that each header control is styled exactly once in place.